The benchmark writes its own alias file with a BENCHPX alias pointing at its Paradox work directory. Alias lookup is moving to locations configured on the desktop session, so an environment variable alone may no longer make that alias resolvable. The benchmark must keep resolving BENCHPX reliably.

Right now the benchmark's main writes an aliases file under the work directory. It defines BENCHPX with the STANDARD driver, a PATH into the paradox folder and PARADOX as the default driver. Then it exports SELVANE_ALIASES with setenv. That only works as long as alias resolution reads that variable. Alias locations are becoming something the session is told explicitly. The window-shot tool, for example, hands Session().SetAliasLocations the locations from the program settings right after creating the application. So the benchmark should register its file the same way.

I will call Session().SetAliasLocations with the generated file's path in the first slot and empty strings in the other two, and include desktop/Session.h. Copying the app's settings-driven AliasLocations() would be wrong here. The benchmark must not pick up a user's real alias files; it needs exactly its own. I am keeping the setenv call for now, since child processes or other code paths may still read the variable; that still needs a check. A benchmark run should confirm that BENCHPX opens the Paradox tables through the session.